The vectorised beauty mix reads its whiten and ruddy lookup tables too slowly. For each lane, the SSE2 path can only fetch a texel and its right-hand neighbour, eight bytes at a time, so assembling every texel one interpolated lookup needs takes several scattered reads per lane. I want each lookup to get all of its texels from the table in one contiguous read per lane, with output that still matches the portable mix exactly.

Today `gatherPairs` stores the four lane indices and copies eight bytes per lane from `base + i*4`. That is the pixel at the index and the one after it, split into `left` and `right` vectors. An interpolated lookup that needs more than that horizontal pair probably calls it more than once, at separate offsets that may sit far apart in the table. My plan is to lay the table out so that the texels one lookup needs sit together in a 16-byte cell. Then one unaligned `_mm_loadu_si128` per lane at `at[k] * 16` reads the whole cell. An unpack transpose, 32-bit and then 64-bit, turns the four loaded rows into `t[0..3]`, where `t[k]` holds texel k for every lane. I prefer this to a wider scalar memcpy into `_mm_setr_epi32`, because the transpose keeps everything in registers.

The index now counts cells rather than pixels, so each caller has to compute a cell index, and the table builder has to write the cell layout. I keep the `ptrdiff_t` widening before the multiply. The table size is no longer the padded square times 4, so the tests allocate `kBeautyTableBytes`. I still need to check that this constant covers the highest cell any clamped coordinate can reach, because every load reads a full 16 bytes. Any other SIMD backend that shares this interface probably needs the same change.

`FastMixMatchesThePortableMix` fills the tables with random bytes, which exercises every texel position within a cell. It should keep comparing the fast path against the portable one byte for byte, including coordinates on the last row and column.